Some tests that stop a running SQL statement decide whether the driver cancelled it by timing how long stopThread takes. One asserts the stop finishes under 10 seconds, and a loop of stops after short delays asserts each one finishes under 5 seconds. On a slow or busy machine these limits can fail when nothing is wrong. The tests should prove the cancellation from what the editor reports, not from the clock.

Right now the cancel test starts a sleeping statement and waits 300 ms so it reaches the server. It then times stopThread with a QElapsedTimer and fails if that takes 10 seconds or more. The claim behind it is that a stop returning fast must have cancelled on the driver. That mixes up speed with correctness, and it depends on the machine. The stop gives up long before the sleep would end, so stopThread returning true already means the driver cancelled the statement. I'll make that return value the check, with the explanatory message moved onto it. I'll also require the editor's messages to contain "INFORMATION:Cancelled statement.", which is direct evidence from the editor itself. The checks that the thread is no longer running and that no finished signal arrives stay the same.

In the loop that stops after 0 to 11 steps of 250 µs, each stop is already checked with a message naming the delay. The extra "under 5000 ms" check adds nothing but flakiness, so I'll remove it. That leaves no use of QElapsedTimer in the file, so its include goes too. The same move away from wall-clock limits is happening in other test files, and this change follows it.